When pages are read from a file rather than from bytes in memory, every cache miss seeks and reads exactly one page. A full table scan therefore costs one small read per page, and on large files that overhead dominates. When pages are requested in order, the reader should fetch the following pages in larger reads. Random access should behave as it does today. Bytes returned must be unchanged. Pages a caller still holds must stay valid, and a failed read must still be reported as an I/O error naming the page.

Today `PageSource::page` checks the direct-mapped slot at `number % kCacheSlots`. On a miss it reuses that slot's buffer unless a caller still shares it, and otherwise allocates a fresh one. It then either copies from `m_memory` or does a seek and a `kPageSize` read on `m_file`. The file path never reads more than one page, so a scan pays one stream call per page, and nothing in the cache anticipates the next request.

I want to spot a scan cheaply. I'll remember the last page number read from the file in `m_lastRead`. A miss on exactly `m_lastRead + 1` counts as sequential, and then I read up to `kReadAhead` (32) pages in one call, clamped by `m_pageCount - number`. Since `page` has already rejected `number >= m_pageCount`, the count is at least one. I initialise `m_lastRead` to `UINT32_MAX - 1` so the first miss, even on page 0, is a plain single-page read. After a block read I set `m_lastRead` to the last page fetched. Later pages in that block then hit the cache, and the next miss past the block is again sequential, so the scan keeps streaming. I prefer this to always reading a block, because random lookups would then waste I/O and evict useful slots. With 32 pages against 256 slots, one block never wraps onto the requested page's own slot.

The block goes into a reusable `m_block` buffer and is copied page by page into slots. The requested page always gets its slot. A read-ahead page is skipped if its slot already holds that number, or if its buffer is still shared with a caller. In that second case, claiming the slot would allocate a new buffer just for a guess. The buffer-reuse logic moves into a `claim` helper that the memory path uses too. That path keeps its old behaviour: copy one page, set the slot number.

There are edge cases. A short read must still return `Status::ioError` with the `where(number)` prefix. Now the check covers the whole block, and it happens before any slot is touched, so a failure leaves the cache as it was and does not advance `m_lastRead`. Near the end of the file the clamp keeps the read inside the file. The header needs `kReadAhead`, the two mutable members and the two private declarations, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Scanning every page of a file-backed source in order must give the same bytes as the in-memory source. A scan ending within fewer than 32 pages of the end must work. A `Page` held across a scan must keep its contents. Random access must still return correct pages. A truncated file must still produce the I/O error.